In the request editor, a technical service's stored course is already kept from showing cell buttons. Its date cell can still be changed, though. Tab still stops on it, and typing there opens an editor whose text is then thrown away. A row the form treats as fixed should offer no cell to change at all: no Tab stop, no button, and a beep for keys that would type into it. New rows must keep working as before. Separately, a grid or search list with the focus but no rows shows no focus frame, so the user cannot see where the focus is.

Today the grid asks the form, through EventosRejilla::botonesEnFila, only whether a row's cells show their buttons. muestraBoton calls that handler and treats a throwing handler as true so that painting never stops. The model's flags ignore the row completely. A cell counts as editable whenever permitirEditar() is set and its column is editable. So the stored course's date hides its button but still reports ItemIsEditable. Tab treats it as a stop, and a printable key starts an editor whose result the form drops. The real question the form is answering is whether the user may change this row. Buttons are only one consequence of that.

I'll turn the per-row question into that broader one and rename the event to filaCambiable. Both the old and new comments in the header point the form at EventosRejilla, so the struct member and the form that sets it also have to change. A private filaCambiable(int filaVista) on the grid keeps the same mapping through filaDeVista and the same catch-and-return-true behaviour. flags() then adds ItemIsEditable or ItemIsUserCheckable only for a changeable row, and muestraBoton becomes a plain conjunction. The Tab logic probably builds its stops from editability, so taking the flag away should remove the stop with no separate change, but I still need to check that. Because flags() is the one place that decides editability, double-click and Qt's own edit triggers fall in line as well.

Removing editability alone has a side effect. QTableView would then treat typed text as keyboard search and could jump to another row, with no hint of why nothing was typed. So keyPressEvent checks a new tecleoRechazado first. It rejects the key only when the key has printable text and no Control, Alt or Meta modifier. There must also be a current cell, no edit already open, editing allowed on the grid, an editable column, and a row that is not changeable. In that case the key is accepted and interaccion().pitido() sounds. Every other key, including arrows and Tab, still goes through as before. On a new course the same keys still type.

The focus frame is the second problem. paintEvent currently draws a frame only around a valid current cell. A grid with no rows has no current cell, so it shows nothing while focused. I'll move the drawing into estilo::enmarcarFoco(view, frame, area). That helper skips an invalid frame or one outside the painted area. The grid then frames either the current cell or the whole viewport. The search list in frmBusqueda is a plain QTableView today and has the same gap. It gets a small subclass that uses the same helper when it has the focus and no current index, and it repaints on focus in and out so the frame appears and disappears.

Tests should pin this down. In the editor opened with "Modificar", Tab and Shift+Tab round the window must never land on the stored course's date. Made current with the arrows, that date must beep on each key, open no editor, and keep showing 01/03/2020, and Tab must then leave the grid. On a new course the same keys must still type. For the frame, grabbing an empty section grid without and then with the focus should give different images. I'll factor the shared loop over shown section grids out of the existing Tab test.